When the settings file in use is the data folder's own settings file (the usual case), startup opens and reads that same file twice. It should be read only once, so that converting older keys and saving them cannot clash with the other in-memory copy.

Right now the constructor loads the options from `settings`, then unconditionally builds a second `TIniFile` on `ProgramSettingsPath()` to read the last location. `ReadLastLocation` may convert older keys, and if the second object is then modified with no read error, it gets saved. When `fSettingsPath` points at that same file, there are two independent copies. `settings` probably still holds the unconverted content and could later write it back over the conversion. The file is also parsed twice for no reason.

I'll decide up front whether both paths name the same file, using a `SameSettingsFile` helper. A plain string compare is tempting, but it would probably miss relative or differently spelled paths, so the helper needs a look at normalisation. When they match, `program` is just a reference to `settings`. Otherwise a separately opened object is used. That object is default-constructed in the shared case, so `TIniFile` needs a cheap default constructor. The existing modified/read-error check then runs on whichever object is used. A test should cover the shared-path case: old keys are converted once and stay converted. With distinct paths, the last location should still come from the data folder's file.